The test for a restore that lands in the middle of a Morph walk does not check what matters most on the host's thread. The restore is supposed to return without waiting for the walk, because the walk is holding the lock the restore would need. Today the test gives that thread a while to finish and then joins it. A restore that blocked until the walk finished would still pass, as long as the board came back whole. I want the test to fail in that case. I also want the machinery that lands a restore inside a notification to be reusable by other restore tests.

Right now the test defines its own `OnFirstChange`. It is a processor listener that runs an action once, on the first change of `slotParam (0, offDrive)`. The `RestoreInsideAWalk` case carries a bool, `onAHostThread`. When the bool is false, the action calls `restore (p, block)` directly inside the notification. When it is true, the action starts a `std::thread` that restores and sets `restored`. The notification then polls for up to 200 ms, sleeping 1 ms at a time, before it returns. After `p.morphMoved()` the test joins the thread and asserts that the listener fired.

The weak spot is that nothing ever looks at `restored` after the poll. The comment says the wait is "long enough for the restore to run here unless it waits for the walk, which must then stop". So the whole point of the host-thread case is to detect a restore that blocks. If the restore does wait for the walk, the poll simply times out. The walk then finishes and releases the lock, the restore runs, and the join succeeds. The board can still match the saved project, so the test reports success on exactly the behaviour it exists to rule out.

I'll move the landing into a shared helper in the state test directory, `RestoreLanding`. It takes the processor, the state block and a `Landing` value, `inANotification` or `onAHostThread`, in place of the bool. The helper exposes `fired()` and `hostReturnedMeanwhile()`. In the host-thread case the test then expects `hostReturnedMeanwhile()`, with a message saying the host's restore waited for the walk. I'm choosing a helper over patching the lambda in place for three reasons. The lambda already mixes landing, thread start, polling and joining. Other restore tests will probably want to land a restore the same way. And an enum makes the two instantiations read plainly, with no bare `false` and `true`. I'll also extend the struct's comment so it says why a host thread must not wait.

The helper has to keep the existing ordering. It must still listen as a processor listener, so it hears Slot1Drive's change after the parameter's own listeners, and it must still act only on the first change. The test keeps `landing` scoped in its own block and checks the board after that block closes. So the helper's destructor should join the host thread before `expectSameBoard` runs; otherwise a late restore could race with that check. The wait should probably use the shared hang limit the latency tests now take from the deadline header, not a hard-coded 200 ms. I need to check what that header provides. `<chrono>` then leaves this file. `<atomic>` and `<thread>` stay in the include list.

Edge cases follow from that design. If the walk never writes Slot1Drive, `fired()` stays false, and the `ASSERT_TRUE` stops the test before any board comparison. In the notification case there is no second thread, so `hostReturnedMeanwhile` isn't asked for. Even when the host restore doesn't return in time, the join still has to happen, so that a failing run ends cleanly and doesn't hang or leave a thread running.

Once this is in place, the test should pin down four things. First, the landing happens on the walk's first write. Second, on a host thread the restore returns while the walk is still waiting inside Slot1Drive's notification. Third, in both landings the board matches the saved project, with Slot1Char not stuck at end A's 0.2. Fourth, the following tick walks nowhere. The `INSTANTIATE_TEST_SUITE_P` call keeps its two cases and their descriptions and only swaps the bool for the `Landing` values.